A few source lines in the benchmark, the tests and the callback-error reporting run far past the width the rest of the code keeps to. This makes them awkward to read and review side by side. Wrap them to fit, with no change in behaviour, messages or test meaning.

In the fairness benchmark, steady_ms builds the whole duration conversion from steady_clock::now() in one long expression. The fairness_run Lua script also puts the whole OnQuiet function, with its status check and latency append, in one string literal. Both run well past the line width used elsewhere. I am splitting the clock read into a local, since_boot, and converting it on a second line. The return value stays the same. For the Lua chunk, I am breaking the literal at the function header. C++ joins adjacent string literals, and the leading spaces on the continuation keep the tokens apart, so the script Lua sees is equivalent. I need to be careful that each fragment boundary still has whitespace, otherwise "end" and "function" could fuse together.

The same treatment is needed for the snprintf format in report_missing_callback and for the Limits test. In that test, the OnPeer elseif branch is split, and the send-size comparison is pulled into a local, n_sent. No new tests are needed. The existing benchmark and the Limits test are expected to pass unchanged, since the reformatting has no effect on behaviour.